When the fit command writes its fitted model as an optics-style table, the header presents it as if it were the original model. It repeats the model's starting constants and does not say what the table holds or how it is laid out. Readers cannot tell a fitted model from a residual or a plain model. For an optics fit, the header shows constants the fit has already replaced. The header should name what the table holds and its layout. For an optics-style fit it should carry the fitted constants.

Today the fit command hands `fit.fitted`, a bare Dense, to `write_in_layout`. That function builds the header through `model_description(source, held)`, which knows only the model source and the written matrix's size. So the header of a fitted-model table repeats the source model's plane, lattice, scale or phase constants and gives no TYPE or LAYOUT. The fitted values in `fit.parameters` never reach it. The cause is that `write_in_layout` takes only numbers. I'll have it take a small bundle of values plus a "holds" label plus replacement constants. The header builder, renamed `table_header`, then overrides matching names and adds TYPE and LAYOUT. A fit-specific header written inside the fit command would duplicate the source-to-header logic that model, compare and fit all share, so I avoid that.

In fit_command I build this bundle from `fit`. Each parameter's `kind` is upper-cased to match header names such as AMPLITUDE. A calibrations fit has no model constants to replace, so I label it "fitted model, calibrations" and pass none. Compare passes "residual", and the model command passes "model" with its own layout. Tests should check TYPE, LAYOUT and the counts for each command. They should check that fitted constants replace the source's in an optics fit, and that a calibrations fit keeps the source constants under its distinct TYPE.